Screens and tests pick colours and fonts from the main window by bare array index, such as `palette[1]` or `fonts[4]`. Nobody can tell which shade or size a number means, and a reordered slot silently changes the look. Colours and font sizes should be chosen by meaningful names through one theme owned by the main window, so code and tests say what they mean.

Today `Plantilla` exposes a `palette` array and a `fonts` array, and every screen reaches into them by number. The test for the frame checks that `palette[1]` is (131, 184, 26), `palette[12]` is (230, 230, 230), `fonts[4]` is the GUI size plus 7, and `fonts[0]` is the GUI size minus 1. The keyboard test carries raw font indices in its row table. The message box and the connection status line build shapes, labels and buttons with repeated colour/font setter calls. I want a theme object on the window, queried by named colours like `Colour::Green`, `Pale`, `Face`, `FaceDark`, `Grey`, `Black` and `White`, and by named sizes like `FontSize::Small`, `Larger` and `Largest`.

This Plantilla test should keep asserting the same RGB values and point-size offsets, now read through `theme.colour` and `theme.font`. That way the named lookups map to exactly the slots the old indices did. Every caller that indexes `palette` or `fonts` has to move over. Constructors that take an `int` colour, as `ConnectionStatusLine` does, should take the enum instead.